Several places read the Nth fixed-length record out of a file image, each with its own offset arithmetic and its own handling of a short file. They should all read a record the same way: a record the bytes do not hold whole reads as a blank record. That way the test text export, question removal and drug removal cannot drift apart.

In saveastextfile, the loop over r from 2 to numquest + 1 works out the offset itself as (r - 1) * len. It decodes bytes.substr(at, len) when at + len fits in bytes, and otherwise pushes testrecord::blank(). withoutquestion and withoutdrug repeat the same arithmetic inline with their own blank strings. I'm putting that into one core helper, recordat(bytes, n, length, blank), which returns a view of record n, or the blank view when the record is not held whole. It also returns blank when n < 1, a case the copies never guard.

Because the helper deals in bytes, this function needs the encoded blank (testrecord::blank().encode()) and then decodes whichever view comes back. So a missing record now goes through decode(blank.encode()) and not through blank() directly. A test should pin down that this round trip gives the same record as blank(). It should also check that a truncated final record exports as blank and that record 2 maps to byte offset len. I copy the view into a std::string before decoding, because decode probably takes a string.